When the server opens a store that has problems, the warning box shows only the fixed "inconsistent store" text. The operator can't tell what was found, for example whether an interrupted commit was recovered or the store now refuses writes, and no error number is given. The box should say what the engine found and give the failure number.

Right now the engine's consistency-warning callback in ServerApp ignores the failure number it receives. It posts a box containing only store::kInconsistentStoreText. The engine already tracks what it found when it opened the store, and it exposes that through consistencyText(). So I can build the box text from three parts separated by blank lines: the fixed warning, the engine's description, and then "Fehler Nr: " followed by the number. I'll put this in a static helper next to startFailureText so the format lives in one place. The box is still posted to the main thread, because the open can happen on the write channel's thread.

The test case in ConsistencyWarningsAreShownOnTheMainThread has a commit flag without a journal, so the store can't be recovered. The test should only check that the text starts with kInconsistentStoreText, mentions that the store takes no Kurse ("nimmt keine Kurse an"), and shows "Fehler Nr:  500000". It shouldn't compare the whole string. The second box, which appears after the reopen, should match the first one exactly. That confirms both opens produce the same warning and that both boxes still run on the main thread.